The label-placement test does not check that the letters stay clear of the centre dot, only of the drawn lines and of each other, so a letter sitting on the dot would pass. It also tries only a few plain angles, missing the awkward poses round the notches and bars of letters like A, M, S, E and X, where the letters placed last have least room. In line mode it rebuilds the reflected copy from a step count rather than from the axis the lesson actually uses. The test should catch all three.

The `room` helper in the test measures how far a letter at `p` is from every drawn line, allowing for the line's pen width converted through `unitsPerPixel` and the letter's own `labelRadius`, and from every other letter. It returns the least of these, negative when the letter overlaps something. The centre dot is not included, so a letter placed right on the centre passes the test, even though the dot is drawn there and a letter on it would hide it or be hard to read.

I want to add the dot as one more obstacle. I take its position from `r.lesson.scene().centre()` through `boxPoint`, so it follows the scene rather than a constant, and treat it as a disc of 2 units ringed by the window's pen, which I count as 1.5 pixels converted with `unitsPerPixel`. Subtracting that and the label radius from the distance matches how the lines are handled. The header comment of `room` has to mention the dot too. I would rather extend `room` than write a separate check, because `freePlace` and the other callers then take the dot into account without any other change. I still need to confirm that 2 units and that pen width match how the window draws the dot.

In line mode, `labelsOutsideAndOffLines` currently builds the reflected copy with `angle * axisStep`. The `angle` column holds the result of `axisSteps`, which is an index into the axis's stops. If the stops are not evenly spaced, that product is not the axis the lesson shows, and the test would check labels against a copy that is not drawn. Reading `r.lesson.line().axisDegrees()` uses exactly the axis the lesson settled on. The column comment and the "10 steps" row name should then say stops rather than steps.

The fixed rows of 0, 90 and 180 degrees are too tidy to exercise the crowded cases. I want named rows where a letter's notch or bar sits near the centre: A at 60 and 300, M at 270, and S at 84 and 96 when turning, plus A at 61.5 and 120, E at 67.5 and X at 61.5 on the axis. Looking figures up by name with a small `figureNamed` lambda over `catalogue()` keeps the rows readable and stable if the catalogue order changes. If a name is missing, `find_if` returns the end and the index falls off the catalogue, so the names have to be exact. The axis rows go through `axisSteps`, which picks the matching stop. If an angle such as 61.5 falls between stops, it lands on a nearby stop, and that is acceptable because the test now reflects about whatever axis the lesson actually uses.

The row names use a degree sign and the `%g` format. `addRow` takes printf-style arguments, so `%s` with a `const char*` and `%d`/`%g` are all fine.

In `roomLeftIsFound` I want a direct check that a label placed on the dot reports negative room even though it is far from every line. That pins down the new term on its own, independent of how the placement code behaves. I place it at `boxPoint({1, 1})`, which is probably the centre in that fixture's scene, so I need to confirm it. The extra rows then show whether placement really keeps the late letters off lines, the dot and earlier letters in tight spots.